Destroying a frame only destroys its client because each backend's frame peer does it. Deleting a frame whose auto-delete client was never created leaks the client, and Client() afterwards can return a pointer to a deleted window. The frame itself should own its auto-delete client consistently across backends.

Right now the Frame does nothing with its client on teardown. Both HeadlessFramePeer and QtFramePeer copy frame.Client() at construction, and in DestroyWindow they destroy that client if it is created. That puts ownership in the backend, so it has to be repeated per backend. It also misses a client that was never created: ~Frame is defaulted, so an auto-delete client that was never shown is never deleted. And Frame::client_ still points at the deleted window after Destroy. The peers cached the pointer only because the frame may be half destroyed when DestroyWindow runs from ~Window. I'd rather add a protected virtual DestroyChildren hook, called by Window::Destroy after CleanupWindow and before peer_->DestroyWindow, while the frame is still whole.

Frame overrides DestroyChildren. It clears client_ before calling Destroy when the client is auto-delete, so Client() reads nullptr afterwards. ~Frame handles an auto-delete client that is still present: it destroys the client if created, otherwise deletes it. A non-auto-delete client is left to the caller. The peers stop caching the client and read frame_.Client() in Show. The Qt DestroyWindow no longer touches the client, and the headless override goes away. The test should check that Client() is nullptr after CloseWindow, along with the existing setup/cleanup log order.